On an adapter with no interrupt counters and no line waits, CTS is watched by polling. Quick toggles of CTS while a report waits for the event window get merged or lost, so the consumer misses transitions. Every change the poller sees should be reported, in order.

Today, without counters, LineEvents derives CTS from the poller's pending events and by comparing the status word it reads against status_. Any toggles the poller saw in between collapse into one EV_CTS. The counted path already hands out one edge per wait through ctsBacklog_ and CountCtsEdges. So rather than invent a second mechanism, I have the poller keep its own count of CTS edges plus the level in polledCts_, and feed those edges into the same backlog when watcherPolls_ is set. A poller's EV_CTS then has to be masked out, both there and in the counter branch, where the kernel counts. CountCtsEdges gains the level as a parameter, so the caller reads TIOCMGET. Reset must sync ctsPolledTaken_. EV_CTS should only be reported while the backlog is nonzero.

The test toggles CTS on, off, on with 5 ms gaps, on an adapter with neither waits nor counters. It expects the log to read "cts0 cts1 cts0 cts1 cts0 cts1 " with every edge kept.